The command-line queue runner cannot yet reach the episode database. It never takes the database address the user gives on the command line and never applies the HTTP timeout set in the environment. It also has no way to preview a run. Users want the runner to use the chosen database and timeout. They also want a dry run that looks everything up but moves, copies and renames nothing, asks no questions, and prints per item the planned source, target and action instead of doing it.

Today runQueue builds a Core with the console view and null stages, so the core falls back to the build's own stages. It starts the core, queues the command-line paths and pumps messages. At the end it prints each item's status text, path, and either the target or the error. Nothing in it sets the core's apiBase, routes HTTP tracing into the core's log, or reads the timeout variable. Now that the search and listing stages really go out through the control host to core.apiBase(), the runner has to wire these in before it queues anything. I call RouteHttpTrace(core.log()) and ConfigureHttpTimeout(). Then I set the base from ApiBase(options.api), so the command line wins over the environment, registry and default, and log the address at detail level.

For the dry run I don't want a flag threaded through the engine. The constructor already takes a PipelineStages pointer. A DryRunStages that overrides only fileops can record what it would have done and report success, and every earlier stage still runs for real. I pass it only when options.dry_run is set and nullptr otherwise, so the normal path is unchanged. A dry run must not stop to ask, so I turn off settings().confirm for it.

When printing, an item that has a plan gets "Planned" followed by from, to and the action name. Items that failed before reaching fileops have no plan and still print their normal status and error. A retry can plan the same index twice; planFor returns the latest plan. Tests should check that a dry run touches no files, that each planned row carries the right action name, and that failed items still show their error.